Every place that fails to produce an output spells out its own error text and exit code by hand: the output target, the raw sink, the ffmpeg subprocess back end and the library back end. The same phrases, such as "cannot write output '…': …", "cannot put output '…' in place: …" and the "appeared while rendering" notice, are copied from site to site, so their wording and exit codes can drift apart. I want each kind of output failure worded and coded in one shared place, so that users get the same message and exit status whichever back end or stage hit it.

Today the output target builds every failure itself. Create throws a RenderError with kExitOutput and the text "cannot write output '<path>': …" in four cases: the parent directory does not exist, the path is a directory, the temporary file cannot be opened (strerror), and the temporary directory cannot be made. Commit and CommitSequence throw "cannot put output '<path>' in place: …" with either Reason(ec) or strerror(e). The "appeared while rendering … give -y to replace it" notice lives in a file-local ThrowAppeared. One message stands apart: a failed listing of the temporary directory throws "cannot read temporary directory '<temp>': …" with no mention of the output it belongs to.

The root problem is that several files word the same failures separately. The raw sink repeats "cannot write output" three times and has its own broken-pipe and standard-output texts. The ffmpeg tool has a private Failed that formats exit statuses and signals. The libav OutputFailed builds both the out-of-memory text and the "cannot <doing>" text inline. Each copy picks its exit code separately. I am moving all of these into a shared output_errors.h that holds one [[noreturn]] thrower per kind of failure. The ones this file needs are ThrowCannotWrite(path, why), ThrowCannotPlace(path, why) and ThrowAppeared(name). I considered a single generic helper that takes a verb phrase, but it would let callers keep inventing wording. That is the drift I want to end. Named throwers tie each wording to its exit code.

For this file the change is mostly mechanical. The include moves from render_error.h to output_errors.h, and the local ThrowAppeared goes, because the shared one replaces it. Its text and its kExitOutput code have to carry over unchanged, since -y users may rely on them. The throwers must be [[noreturn]]. The one-line forms such as `if (fd < 0) ThrowCannotWrite(...)` and the if/else-if chain in Commit rely on control never coming back. The order in CommitSequence matters too: the loop that moves already-placed files back into the temporary directory has to run before ThrowAppeared or ThrowCannotPlace. I keep that order, and I keep passing to.string() rather than final_path_ there, so the message names the file that failed.

The one real change in behaviour is the temporary-directory listing failure. I route it through ThrowCannotPlace with final_path_ as the path and the old text as the reason. The user then learns which output could not be put in place, and the temporary path still appears inside the reason. The exact outer wording depends on how ThrowCannotPlace formats its message. It is probably "cannot put output '<final>' in place: cannot read temporary directory …". That doubles "cannot", which I accept for the sake of a single form.

Other files change alongside. The raw sink uses ThrowCannotWrite and ThrowStandardOutputFailed(errno), which has to keep choosing between kExitBrokenPipe and kExitOutput by EPIPE. The ffmpeg tool drops its private Failed for ThrowEncoderFailed, ThrowEncoderStoppedReading and ThrowCannotFeedEncoder. The signal formatting above 128 on non-Windows has to survive that move. The libav OutputFailed uses ThrowOutOfMemory and ThrowCannotMake, and the GIF sink's missing-encoder case uses ThrowNoEncoder. Whatever else includes render_error.h only for these texts should be checked.

Tests should pin the exact message and exit status for each case. That means a missing directory, a target that is a directory, an output that appears during the render without -y (full text, kExitOutput), a failed rename and the new wording of the listing failure. Sequence rollback should still leave earlier frames back in the temporary directory when a later one collides.